When recovering exFAT volumes, an entry set that begins near the end of a cluster gets cut off whenever its directory continues in a cluster that is not physically next on disk. The recovery reads straight through from the set's start offset, so the trailing name entries come from whatever data follows, and the file's entries are rejected or misread. This happens both in the advanced scan's set search and when a single candidate is evaluated. Sets that span a cluster boundary should be reassembled along the directory's cluster chain whenever the FAT knows that chain.

Today `appendCandidate` reads up to `kLongestSet` bytes with one `volume().readUpTo(offset, set)`, shrinks the buffer to what came back, and passes it to `readEntrySet`. `scanAdvanced` calls `scanEntrySets(volume(), job)`, which probably reads the volume as flat bytes. Both assume an entry set sits in contiguous bytes on disk. An exFAT set is up to a primary entry plus many secondaries, so it can cross a cluster boundary. In a fragmented directory the rest of the set lies in the next cluster of the chain, not the next cluster on disk, so the flat read pulls in foreign bytes and the checksum or name check fails.

I want one reader, `readSetAt(offset, out)`, that walks cluster by cluster. It uses `area().clusterAt(offset)` to find the cluster holding the offset and clips each read to that cluster's end. After a full read it follows `fat().nextCluster`, and if the chain gives nothing it falls back to the next cluster on disk, which is what contiguous (NoFatChain) directories need. If the offset is outside the cluster heap, it does one plain read and stops. A short read also ends the loop, and it returns the byte count, so callers keep the truncation behaviour they have now. I keep the chain knowledge in the class and pass the reader into `scanEntrySets` as a callback, together with the heap start and cluster size, instead of teaching the generic scanner about the FAT. `scanEntrySets` needs a new signature to go with this, and its callers elsewhere still need a look.

Edge cases: a set that starts mid-cluster, a chain entry pointing at a free or bad cluster, and the last cluster of the heap. Tests should build a directory whose set spans two non-adjacent chained clusters and check that the full name is recovered. They should also cover a contiguous directory without a FAT chain, and an offset before the heap.